Today the full-text indexer sets up its index in every catalogue it opens. That happens even when the catalogue holds no PDF, EPUB or TXT attachment, so nothing can ever be indexed. Such catalogues get changed for no reason and stop being exactly as an older version of the program left them. An indexer run should leave them untouched until they hold a file whose text can be indexed. The "rebuild full text" report must still work on those catalogues and show zero.

Today runOnce only checks interrupted() and whether the connection is open. Then it goes straight into index.clear() or index.repair(), which probably creates the index structures if they are missing. I want one more check before that: if FullTextIndex::exists says there is no index yet, and htfujian has no row whose lowercased filename ends in .pdf, .epub or .txt, the run returns Outcome::Done without touching anything. I read the check as a single "select 1 … limit 1" query. Done fits here because there is truly nothing to do, whereas Cut would probably make the run poll again. I put the existence query and the open check together under m_connection.lock(), so the connection cannot close between them. The check for an existing index comes first, so a catalogue that already has one keeps being maintained even if its files are later removed.

Other code changes with this. The rebuild report in BackupCommands reads fulltext_files, which may now be missing, so it has to report 0 when no index exists. Tests should cover three cases. A catalogue with only non-text files gains no index tables and runOnce returns Done. Adding an .EPUB file, in upper case, leads to indexing. The report shows 0 when there is no index.